The caption constants for the main window have names that mean nothing to a reader: kConv, kFileopen, kLabel1, kLabel2, kFrame1, kFopen, kMconv, kPend, kDelHit, kConH, kStnMenu, kPastCsv and others. You have to look up the Japanese text or the old widget names to know which control each one labels. They should be renamed so each name says what the control is or does, such as the load button, the convert menu entry or the half-width setting. The visible captions must not change, and the object names that tests and scripts rely on must stay the same.

The captions namespace holds one u16string_view per visible piece of text. The names copy the old control identifiers: kLabel1 and kLabel2 for the item-name and answer-layout labels, kFrame1 for the "Data Base" group box, kFopen, kFpaste, kMconv and kPend for the file menu, kInsertCsv, kPastCsv, kDelCsv and kCutCsv for row editing, and kDelHit and kConH for the two settings. kPastCsv even reads like a typo. Nothing in the names tells a reader which button or entry a caption belongs to, so every edit sends them to compare Japanese strings.

The fix is renaming only. I will name each constant for its role and add a suffix for the kind of control: Button, Label, Frame, Entry, Menu, Row, List. That gives kConvertButton, kLoadButton, kCodeLabel, kLayoutLabel, kDatabaseFrame, kLoadEntry, kPasteEntry, kConvertEntry, kExitEntry, kInsertRow, kPasteRow, kDeleteRow, kCutRow, kLoadList, kSaveList, kSettingsMenu, kRemoveStars, kHalfWidth, kDoubleQuotes and kAboutEntry. The suffix matters because several captions share the same text. "読込&O" is both the button and the menu entry, and "変換&C" likewise. "貼付&P" is both the file-menu paste and the edit-menu row paste. Merging duplicates would tie controls together that the code treats as separate, so each keeps its own constant. kRfcQuotes becomes kDoubleQuotes because the setting's job is doubling quote characters, and the RFC reference stays in the caption text. The names that already read well stay as they are: kFileMenu, kEditMenu, kLayoutPrefix, the CSV encoding ones, kAboutText and kDone.

I considered keeping the old constants as aliases to make the switch gradual. I decided against it, since two names for one caption is exactly the confusion I am removing. The project is small enough to update every user at once.

The WindowWidgets fields should be renamed in the same pass, or the captions and the members they label would drift apart. That means loadButton, convertButton, codeLabel, layoutLabel, codeEdit, itemGrid, databaseFrame, databaseOptions, databaseGroup, the *Entry actions, settingsMenu and csvEncodingEntries. The entry tables that build the menus need the new members and captions. MainWindow's label2Caption_ becomes layoutCaption_, seeded from kLayoutLabel. The handler slots get descriptive names too: OpenLog, PasteLog, StartConversion and Exit. The button and the menu entry can then connect to the same slot, so FileopenClick/FopenClick and ConvClick/MconvClick no longer need to be kept as separate pairs. I still need to check that those old pairs did exactly the same work before merging them. After that I should search the whole project for any remaining uses of the old identifiers.

One edge case needs care. The objectName strings passed to the menu tables, such as "fopen", "past_csv", "del_hit", "rfc_quotes" and "stn", stay exactly as they are. Tests look actions up by name, and a failing assertion prints objectName. Renaming those strings would change behaviour rather than just the source.

The layout tests should keep asserting the literal caption strings, not the constants. That way they confirm the visible text is unchanged after the rename. They should also keep checking that every action stays enabled in every state, now through the new member names. The position-in-twips table keeps the same numbers and the original object-name labels. If all of that passes unchanged, the refactor has been shown to change no behaviour.